A script stuck in a long or endless loop cannot be interrupted from outside. A signal handler or another thread should be able to stop running Squirrel scripts quietly: the call fails, no error is logged, and the VM stays usable.

Right now the zSquirrelVM wrapper opens a Squirrel VM, sets its foreign pointer and handlers, and runs calls to completion. Once a script is inside a loop, nothing outside can halt it, and the only way out is to kill the VM. The Squirrel side is getting sq_setstopflag, which takes a pointer to an atomic bool that the interpreter checks at taken loop jumps and at script calls. So the wrapper only needs to hold that pointer and pass it on. I'll keep it in a member, hand it to the VM in Open, and apply it at once in a setter if a VM is already open. Because the member is not reset in Close, the flag stays set up across Close and reopen, which the caller expects. Null means scripts are never stopped.

A stop is a request, not a script error, so it must not go through the runtime error handler or the log, and it must not mark the VM killed. The test should install a native that raises the flag partway through a counting loop. It should then check that the call fails with the counter at the stop point, that the VM is not killed, and that nothing is logged. An include should still succeed while the flag is raised, apparently without running its code, and plain snippets should not take effect either. A second pass, with the flag raised again by the same native but unset on the VM beforehand, should see the loop and the snippets run in full.